The C++ tests for the point pool check that every point runs exactly once on any number of threads. The Python map's tests already cover that when they run the pool to the end. The C++ side should keep only what it alone covers: a caller's stop or a failing point ends the pool without losing the failure.

Right now `EveryPointOnceOnAnyNumberOfThreads` loops over point counts 0, 1, 3 and 50 and job counts 0, 1, 2 and 8. It counts each index's runs in a vector of atomics and expects `run_point_pool` to return n with every count at 1. The Python map drives the same pool through to completion, so its tests probably exercise this same guarantee. Having it in two places means two suites to keep in step whenever the pool's contract moves. Before I drop it, I still need to check that the Python tests also reach the awkward cases this loop covers: zero points, zero jobs (the default-thread path), and more jobs than points. If they don't, those cases belong there rather than here.

I'll leave `StopAndFailureEndIt` untouched, since the early-stop and failure-propagation paths are what the C++ file is for. I'll rewrite the header comment to say that completion is tested through the Python map. `<vector>` was needed only by the removed test, so it goes. `<atomic>`, `<chrono>` and `<thread>` stay for the remaining test.